Page functions that need a user action, such as the clipboard, only get one today when the web view sits in the dialog that notices presses and keys on its behalf. A web view hosted anywhere else never records the user's input, so those functions stay locked there. A user's mouse press or key in the page should count as the user's action wherever the web view is used.

Today the user action is recorded in the dialog's window procedure. SDlgWke::ProcessWindowMessage catches the button downs, WM_KEYDOWN and WM_CHAR and calls its own NoteUserAction. That function checks that m_web is visible. For a key it checks that the view has focus, and for a press it checks that the point lies in the view's window rectangle. Only then does it call NotePageUserAction. Because of this the dialog has to guess whether the input was meant for the page. Any other host of SWkeWebkit gets nothing, even though the dialog's own comment says the view "notes its own input too".

I'll move the noting into the web view's input path, which is the one place that already knows the input is for the page. In OnMouseMessage, any of the three button presses calls NotePageUserAction(this). That happens before the caption-band check, so a press that starts a window drag also counts, and I need to decide whether I want that. In ProcessSwndMessage, WM_KEYDOWN and WM_CHAR call it before OnKeyMessage, and WM_KEYUP is left out to match the earlier set of messages. With that in place the dialog's branch, NoteUserAction and its declaration can all go, and the header for page functions gets included in the input file.

A test should check three things. A press or key that reaches the view lets a clipboard call through. A key-up alone does not. Input that never reaches the view records no user action.